Every test that drives rvtool builds the same shell command line by hand: the quoted binary path plus its arguments. Tests that check what `rvtool decode` writes also have no shared way to read its PAM output back. I want one shared helper for running the tool and one for reading a decode PAM, so these tests stay short and consistent.

Right now the shared test utilities include RunCommand, ShellQuote, BinDir and HaveProgram. The convert and scan/lookup fixtures each rebuild ShellQuote(BinDir() + "/rvtool") and pass it to RunCommand. I'll add RunTool(arguments, out, err) next to RunCommand. It quotes the binary path and appends the arguments unchanged, so callers still quote their own paths. Both fixtures then shrink to a single call. The lookup test that first has to cd into a directory keeps building its command by hand.

For decode output I'll add ReadPam. It accepts only a P7 file with ENDHDR, DEPTH 4 and MAXVAL 255, which is the RGBA PAM the decode writes. It reads WIDTH and HEIGHT by finding "\n" plus the field name in the header. In every other case width and height stay -1, so a test can assert on them instead of crashing. The pixel data is everything after the ENDHDR line. Pam::At does no bounds checking, so callers should check the size first. That is worth stating in the header comment.